Two places manage a curl easy handle by hand. The title lookup in GetCommand inits, checks and cleans one up itself. The core title finder keeps its own private RAII wrapper. I want a single shared way to own a handle so the code is shorter and cleanup can't be forgotten.

Right now GetCommand::titleFromPage calls curl_easy_init and skips doCurl when the handle is null. After the fetch it calls curl_easy_cleanup. core::findTitle gets the same lifetime from an anonymous-namespace CurlHandle struct whose member h is initialised by curl_easy_init. It also has a CurlFree deleter for the result of curl_easy_unescape. I plan to move the wrapper into its own header, CurlHandle.h, give it a get() accessor, and include it from both files. In GetCommand the fetch then collapses to one line that passes CurlHandle().get() straight into doCurl. The temporary lives until the end of that full expression, which covers the whole call.

There is one edge case. The old code never called doCurl with a null handle, so I still need to check that doCurl, or the wrapper, handles a failed init and returns something other than CURLE_OK. The unescape path in findTitle is moving behind a percentDecode helper, so the CurlFree deleter goes there as well. For tests I want titleFromPage to give an empty title when the fetch fails, and findTitle to still decode percent-escapes and cope with null html.